Folder listing on the file system takes a full path string for every folder plus a flag saying whether it was dropped by the user. Nested folders are reached again by path from the root. That means a subfolder listing depends on the path still resolving the same way it did when its parent was listed, and a link placed inside a tree has to be caught by flag handling alone. Listing a subfolder should instead be tied to the parent that was already listed. A link inside the tree should still not be followed, and a folder the user dropped should still be followed even if it is a link.

Right now `FileSystem::ListFolder(dir, dropped, visitor)` takes a path string with a trailing slash and a boolean. The boolean decides whether a symlink at that path may be followed: true for a folder the user dropped, false for anything found while walking. It returns a bare bool for whether the listing completed. Every nested listing rebuilds a path from its root, so it trusts the name to still point where it did when the parent was read. The boolean is also easy to pass wrongly.

I'm splitting the one call in two. `ListDroppedFolder(path, visitor)` lists a user-dropped folder and follows a link at that path. `ListSubfolder(parent, name, visitor)` lists a child relative to an already-opened parent, and it never follows a link. Both return a `ListedFolder` that carries `complete` and a `folder` handle (a `std::shared_ptr<FolderHandle>`). The handle is what a child listing is rooted at. I prefer this over keeping the string API and adding more checks, because the parent relation then lives in the types: a child cannot be listed without a listed parent, and the dropped/not-dropped choice is decided by which method is called. The POSIX implementation will probably hold an open directory descriptor and open children relative to it without following links. That still needs writing, and I need to check it keeps the entry order that the two-halves test compares against a single listing.

Everything that implements or calls `FileSystem` has to move over. That includes the wrapper in this test file that forwards to `files_`, which now forwards both methods and keeps returning nullptr from `ForSecondThread`. The walker that uses it and any other fakes also need updating. I also need to decide what `folder` holds when `complete` is false. Callers should only use the handle from a completed listing, the way the test does after `ASSERT_TRUE(topListed.complete)`.

The tests should pin down several things:
- A dropped folder lists every entry with its kind, including "." and "..".
- A dropped link is followed and gives the same number of entries.
- `ListSubfolder` on "link-to-folder" from the top handle is incomplete and visits nothing.
- A dropped path that is gone is incomplete.
- The large folder still lists 12,042 names in the same order, with 40 links.